The journal document lets anything reach in and change its user info, graph settings and objective directly, as plain public fields. The document never learns that its contents changed. It cannot reliably say whether it has been modified, and it cannot record individual edits for the new Edit menu. Every change to a journal should go through the document itself, which becomes the only party that can say what changed. Code that only looks at the contents, including the startup tests, should keep reading the same values and see the same startup behaviour as before.

Today the startup tests read the loaded journal by touching the document's members directly: `app->document().userInfo.name` and `app->document().graphSettings`. The day list already sits behind `dayList()`, so the document is half encapsulated. The other three parts are raw structs that any caller can read or assign. I am closing that gap. The user info, graph settings and objective become private, and the document exposes read accessors for them. Writes go through document operations such as `setGraphPeriod`, which can compare old and new values and track the change.

For this file the work is mechanical, because the startup tests only read. I switch `userInfo` to `userInfo()` and `graphSettings` to `graphSettings()`. I leave `dayList()` as it is. The assertions keep their meaning: with no journal the name is empty and the graph settings equal a default-constructed `GraphSettings`. Loading `zph0003.txt` yields "Hanako". Opening `other.txt`, or `-journal.txt` after `--`, yields "Jiro". The accessors probably return const references, so the `GraphSettings{}` equality comparison still works, and the `.name.empty()` check does too. Nothing here needs the write helpers that the journal and day-list tests pull in, so this file does not need that extra include.

The wider change has more to do. The journal and day-list tests used to assign fields and call `setDay`, `removeDay` and `clearDays` directly. They now set up documents through shared test helpers. The main-frame test drives the period through `setGraphPeriod` and expects a new Edit menu at index 1, which shifts settings, view and help along by one. One writer test has to start the height at 1 before setting it to the case value, because an edit from 0 to -0 would be seen as no change. That tells me equal-value writes are probably treated as no-ops. The modified-flag test leaves the day-list file and probably belongs with the new edit tests; that still needs a look.

What the startup tests should keep pinning down is unchanged: the document's state right after startup, the title, the path, and the rule that nothing is written until a store.